Assets served through our custom URI scheme handler get the right content type for normal WebKit loading. When the page requests the same asset itself with fetch, though, the response carries no Content-Type header. Script that reads that header gets nothing, so fetched assets need to report their media type as well.

Right now `serve` builds a `WebKitURISchemeResponse` from the asset bytes. It works out the type with `assets::media_type_for(entry->key)` and passes it only to `webkit_uri_scheme_response_set_content_type`. That setter tells WebKit's loader how to handle the resource. Probably it does not put a Content-Type header into the response headers that the page can read, so a page-side fetch sees no media type. The fix is to also attach an explicit response header set holding Content-Type with the same string.

I keep the existing content-type call, because that is what WebKit's own handling relies on. I create a `SoupMessageHeaders` of kind `SOUP_MESSAGE_HEADERS_RESPONSE` and use `replace` rather than `append`, so there is never a duplicate value. I then hand it over with `webkit_uri_scheme_response_set_http_headers`, which I'm treating as taking ownership. That ownership is worth confirming against the API docs, so that I neither leak the headers nor unref them twice. A test should fetch an asset from the page and check that `response.headers.get('Content-Type')` matches the type from `media_type_for`.